The `build` tool's error messages are uneven and sometimes missing. A shape or solver problem names only "puzzle N", not where it sits in the source. A missing or unreadable source says "cannot be read" with no reason. A source that is a folder is not reported as one. A folder that cannot be created is not reported at that point. Numbers such as "3x" or "+3" are accepted. Text problems surface only as a write failure. It also says "1 puzzle files written". Every message should name the place and the reason, consistently with the other tools.

Today `RunBuild` hands the path to a local `ParseSource`, which opens the file itself and, on failure, reports only "PATH: cannot be read". `BuildPuzzle` does the canvas placement inline: it measures the picture, rejects shapes larger than 31 x 19 and positions outside the canvas, and fills the grid. Its messages start with "puzzle N: " and carry no source file or line. After parsing, a duplicate-number check keyed by a map runs in `RunBuild`. The result of `create_directories` is stored and never looked at. The success line always says "puzzle files".

The root problem is that each step formats its own message with its own prefix. Other tools are moving to a shared `PlaceMessage(place, message)` and `ReasonText`, so `build` should use them too. Every problem `BuildPuzzle` finds in the source then reads "SOURCE:LINE: puzzle N: …". Output-side problems are placed at the file or folder that failed. I also want source parsing and grid placement in their own unit, `ParsePuzzleSource` taking an `std::istream` plus a display name, and `SourceGrid` for placement. That lets something other than `build` reuse exactly the placement build does, and lets the parser be tested on in-memory text. The duplicate-number check belongs with the parser, because the header promises each number is used once. The header also says numbers are plain decimal digits that fit their field, which rules out what `stoi` and `stoull` let through, such as trailing garbage.

I could keep opening the file inside the parser, but then I can't give a proper reason. So `RunBuild` opens the stream itself. It clears `errno` first and reports `strerror(errno)` when one is set, or a bare "cannot be read" when not. A folder given as the source can open without error on some systems and then just yield nothing, producing "0 puzzle files written". I check `is_directory` first and report EISDIR's text. A failed `create_directories` now stops with "cannot be created:" and the error code's message.

Inside `BuildPuzzle` I add a `fail` lambda that places messages at sourceName:line with the "puzzle N: " prefix. `SourceGrid` already returns "puzzle N: …", so its error gets only the place. Before writing, I run `CheckPuzzleTexts` on the assembled texts. A name or note the file format can't hold is the source's fault and should point at the source line, not appear later as an opaque write error. Only a genuine `WritePuzzleFile` failure is placed at the output path, as "cannot be written:" with the reason.

Edge cases: `count` given with `--recount` should still compare against the given figure. Comments joined with count texts go through the same text check. An empty source still writes zero files without error. The help text gains the line about plain decimal digits, so users know why "3x" is refused. The success line becomes "1 puzzle file written" for a single puzzle and "N puzzle files written" otherwise, placed at the folder. The check and list tools are adopting the same helpers, so the formats should line up.

Tests should pin down several things. A directory as source gives "cannot be read:" with the is-a-directory reason. A missing source gives a reason. An uncreatable output folder gives "cannot be created:". An oversized or off-canvas shape and an unsolvable puzzle report "SOURCE:LINE: puzzle N: …" with the "puzzle" line's number. A duplicate number is rejected by the parser. Malformed numbers like "3x" are rejected. Over-long text is caught before writing, at the source line. The singular and plural forms of the summary should also be checked.